The UCI start-up in identifyAndCreateEngine and the xboard start-up in startUp carry identical copies of the code that discards the old engine, makes a new one, and switches on the opening book from tarvok.ini. The two copies can drift apart. Both protocols should share one definition while keeping today's behaviour.

Right now identifyAndCreateEngine releases and deletes frontEnd.engine when it exists, allocates a new ProtocolEngine, sets hash and start position, then reads "Book" from tarvok.ini. When that value is 1 it copies "BookFile" into frontEnd.bookFileName if the key is present, sets ownBook, and calls enableBook. startUp does the same steps, with the same book block word for word. One difference is the hash size: 32 in the UCI path, and the ini "Hash" value (default 128) in the xboard path. So I'll pull two helpers into the shared front-end source and declare them in frontend.h. replaceEngine returns a reference to the new engine. enableConfiguredBook returns early when Book isn't 1.

I'm keeping them as two helpers, not one start-up function, because the steps in between differ. Hash size differs, and startUp also calls resetGameCounters before the book step. The ordering has to stay the same. The shared source will need to include config_file.h for the ini calls. A missing BookFile key still has to keep the current file name. A test should confirm that repeated "uci" or xboard start-ups release the old engine, and that Book=1 enables the book with and without BookFile.